Closing a channel while some other part of the program is still using it is not handled gracefully. The socket should not be torn down underneath a user that still holds the channel. Wanted behaviour: once a channel is closed, look-ups and sends on that channel kind fail at once. The socket itself stays alive until the last user lets go, and only then is it closed and a single channel-closed event reported. Binding an already bound channel again should keep its existing socket.

As I understand the current path, `CloseChannels` probably closes the socket and releases the channel record straight away. Any caller still holding the `Network::Channel*` it got from `OpenChannel`, for example a worker in the middle of a read, is left with a dead socket or a freed record. `CreateAndBind` also probably creates a fresh socket whenever it is called, even on a channel that already has one. That would leak or replace the handle another user is relying on. Holding the network lock across every use would avoid the race, but it would serialise all I/O. Instead I want a use count on the channel record. `CloseChannels` marks the channel closed and removes it from look-ups immediately, so `Send` on that kind fails. The socket close and the `kEventChannelClosed` event wait until the count drops to zero. Whichever of the close or the final release happens last does the teardown, and it must happen exactly once. Separately, `CreateAndBind` should return success and keep the current socket if the channel is already bound.

The test should pin several things. Rebinding leaves `channel->socket` unchanged. After closing with the count raised, `Send` fails at once, no closed event arrives within a short pump, and the socket handle is still intact. Once the count is lowered, exactly one closed event arrives and it carries `kChannelHostDatagram` as its channel kind.